The item attributes dialog is about to be connected to the editor's menu command, and it needs to offer item types and draw random variants the same way the insert-item dialog does. Today the rule for which definitions are hidden (those with flag 0x100 or 0x2000, shown only with "/SHOWALL") lives inside the insert dialog's list filling. Variant resolution also only works from a chosen name. Both should be usable from another dialog, so that the two dialogs can never disagree about which types are offered or how a variant is picked.

Right now fillList checks the attributes against kHiddenDefinition and g_switches.show_all inline. insert_ResolveType takes a name, looks up its index, reads random_size, and builds a variant name from the chosen name's prefix up to the first underscore, plus a two-digit random number. The attributes dialog will hold a definition index, not a name, and will probably fill its own type lists. So I need both the visibility rule and variant resolution available by index, without a second copy of either.

I'll put the rule in insert_IsOffered and call it from fillList, so the insert dialog keeps its behaviour. I'll split the variant part out of insert_ResolveType into insert_ResolveVariant(int32_t). It derives the base from definitionName of the definition rather than from the caller's string. The name path still looks up the index and then hands off. I could have had the attributes dialog pass a name, but converting an index to a name and back is pointless, and it would tie the new dialog to the name lookup. Both declarations go in the header, with a forward-declared ItemDef. The comment changes to "lists", since more than one list will now apply the rule.

Edge cases: an index out of range must give -1, so I check items_At for null before reading random_size. A zero or negative random_size returns the definition itself. A missing variant name falls back to the definition. A name without an underscore keeps the whole name as its base, as before. The new test should run the attributes dialog over every type in the sample mission and expect clean text. The menu test should include the attributes command.